The emulator server can only spoil replies in four ways: silent, short, bad checksum, and wrong data. It cannot send a reply that answers a different request. That leaves two real line faults untested: a reply that arrives long after the unit's wait, once later requests have already been answered, and a well-formed reply for a neighbouring block. We want fault kinds `late` and `stray`, usable in fault text like the existing ones. They let tests prove the program never takes a reply that belongs to another request or another block.

Today the fault name table is fixed at four entries, and `ParseFault` loops over exactly four. Adding kinds therefore means sizing the table from its contents and looping to that count, so the parser cannot fall out of step with the enum. The header gains the two enum values after `FAULT_READBACK`, in the same order as the names, because the parsed index becomes the kind.

Stray is the simpler fault. `HandleRequest` already has the requested address and the block data, and it builds the reply with `MakeWriteMsg`. For a stray reply I pick the neighbouring address: `address + 1` when that is still below `CUnitEmulator::NumBlocks(space)`, otherwise `address - 1`. So the last block answers with the one before it. I then reload `data` from the unit for that address and build the frame with the new address. The checksum and length stay correct; only the block is wrong. For logical inputs, the address in hand is the one the request carried, so logical 2 sent as '@' 26 strays to 27. The test cases should cover that, plus the last alarm block (47 going to 46) and a counted fault that fires twice before the true reply returns.

Late is the harder fault. The obvious tools in the code, sleeping in `HandleRequest` or using `SleepUntil`, would block the serving thread. Requests that follow would then go unanswered, which is the opposite of what the fault models: the late reply must land after those requests have been served. So I keep the finished frame in a member list with its due time, and `HandleRequest` returns without sending. Only the serving thread touches this list, so it needs no lock. I clear it at the start of `Serve` so a restart does not flush stale frames.

The serve loop already blocks in `poll` with no timeout. I'll add a helper that sends every held reply that is due, removes it from the list, and returns the milliseconds until the next one, or -1 when none remain. That value becomes the `poll` timeout. I round up with `std::chrono::ceil` so the loop never wakes a hair early and spins. When `poll` returns 0, the loop continues, and the next pass through the helper sends the frame. The wake pipe check still comes first, so stopping is not delayed by a pending late reply.

The late frame leaves before the checksum and short-length spoiling, so it goes out whole and valid. `LATE_REPLY_MS` is 250, well past the unit's 100 ms wait, so the program will have given the block up by then.

The tests should pin down the following for a late fault. The read of the faulted block gets nothing. A read of the next block is answered correctly within `LATE_REPLY_MS` of the start. Afterwards, a full, valid frame for the original kind, address and data shows up on the line. The fault fires only once, so the following read is on time. On the program side, `CBlockExchange::Read` probably needs to reject a reply whose command and address do not match its request. That is what the new `IsReplyTo` and the exchange tests appear to cover, and those tests depend on these faults existing.